When a number is joined by a hyphen to an adjective in Polish or Czech ("o 8-znakowym haśle", "24-hodinový", "5-ti"), the spoken text reads it as a standalone count ("osiem znakowym", "pět ti") instead of the joined form ("ośmio znakowym", "pěti"). Dutch "723" also comes out with a stray "ën" word. All three should read naturally.

Today, a number before "-znakowym" is probably spelled as an ordinary count, so the adjective follows a cardinal. That reads as "eight, of signs". "5-ti" leaves the ending as a word of its own. The language table already has numberPrefixes, but that is a bare list of words with no values. I can't map 8 to "ośmio" from it. So I'll give Czech and Polish a by-value table covering one to nineteen, the tens and a hundred. A number below a hundred is then built from its tens' form and its units' form, and 24 becomes "dvaceti čtyř".

I'll apply this only when four things hold: the number is whole, has at most three digits and no leading zero; the following hyphened word is lowercase and has no digits or separators; that word's stems end in an adjective ending, or the word is the form's own ending (ti in pěti); and the resulting words are all known to the dictionary. When the word is the form's own ending, it gets absorbed into the form.

The Dutch case is separate. Cutting "drieëntwintig" at its joints leaves " ën " as a word, so I'll add a number fix that respells it as " en ". I'll add tests that pin down Polish "8-znakowym", Czech "24-hodinový a 5-ti" (two numbers), and Dutch "723".